Double-clicking a recording's cell in the grid opens that recording but leaves it paused, exactly like a single click does. Users expect a double-click to mean "open and play", so they have to double-click and then press play. The wanted behaviour: a double-click opens the recording and starts it playing, while a single click on a list row or grid cell still opens the named recording paused, including the next single click after a double-click. Row selection, jump direction, speed and enabled widgets should behave as they do today. The recordings test should cover this.

The test steps through a sequence of clicks on list rows and grid cells. After each step it checks the current entry, the selected list row, m_nJumpDirection, that m_bSkipGridClick is 0, that m_nSpeed is 4, that both widgets are enabled, and that m_bPaused is 1. That last check is fixed for every step, so the double-click on recording 7's cell is currently pinned to opening paused, which is the behaviour I want to change. The player code that handles the double-click still needs a look, so it clears the paused state once the recording is open. Otherwise the first click of the pair would open the recording paused and the second click would change nothing.

In the test I add a per-step paused expectation instead of writing a special case for the double-click inside the loop. The table already carries per-step entry, row and direction, so one more column keeps it uniform. The important edge case is the step right after the double-click. A single click on recording 8 must go back to paused, which shows that opening by click still resets the state rather than inheriting playback. Clicking the same list row again must also stay paused. The existing checks that m_bSkipGridClick is 0 and that speed stays 4 are unchanged and keep guarding that the double-click doesn't leak state into the next step.

Starting playback probably makes worker threads post wake-up events to the message target while the test runs. The test helper's event filter that answers modal dialogs reads event->type() before it knows the receiver is a dialog. I'll reorder it so the qobject_cast comes first and events for other objects are left alone. The filter still only acts on Show events for modal dialogs it hasn't answered yet.